The memorisation strip under the verse pane writes out what is hidden in words, such as "Verses hidden". When the window is narrow, those words push the strip past its width. I want the strip to show a single compact sign instead in that case. A screen reader should still hear the full words, and the tooltip should still give them.

Today showParts fills each label directly from the Parts it is given and keeps no copy. That means nothing can refill the labels when the strip's width changes, and the hiding label always carries the full words. My plan is to store the parts in a member and move the filling into a lay() method. showParts and a new resizeEvent override will both call it. After the labels are filled normally, lay() will compare widthNeeded() against width(). widthNeeded() adds up the sizeHint widths of the visible labels plus the layout margins and spacing. Only if that sum is wider than the strip, and only when nothing has failed and a hidingMark is set, does the hiding label get the mark in place of the words. I prefer this over eliding the text: a word cut in half tells the user less than one clear sign does.

Some edge cases need care. A failure already replaces everything else, so the mark should not apply then. An empty hidingMark has to keep the current behaviour. The accessible text must still name what is hidden. I assume text() reads from the tooltip or the words rather than from the label's text, which the test will confirm. The caller also has to supply a hidingMark. The test should resize the strip to 2000 and then to 60, check that the label shows the words and then the sign, and check that text() still contains "Verses hidden: " both times.